The window code and the design code each name the attenuator networks in their own way. The window has its own enum, with Pi, T, LLess, LGreater and a None value for "nothing chosen yet", while the design side uses Pi, T, LOut and LIn. Because of this, the agreement test needs a hand-written translator between the two, and the window tests, screenshot tool and benchmarks all use the window's names. Every layer should share the design side's single network type, and "no network chosen" should be plainly absent rather than a fifth network.

Today the window layer carries its own `NetworkType` enum. The calculator state, `networkLayout`, the option buttons, the screenshot shots and these design cases all use it. The design layer already has `design::Network` with Pi, T, LOut and LIn. The agreement test bridges the two with `windowNetwork`, a switch that maps LOut to LLess and Pi and T to their namesakes, with LIn falling out as LGreater. That translator is a sign the two enums describe the same thing. Every new network or rename would have to be made twice and kept in sync by hand.

The window enum has one member the design enum lacks: `None`, the state before any option is clicked. It is a view concern, not a network. I plan to express it as `std::optional<design::Network>` in the calculator state, so `state().NetworkType` is `std::nullopt` at startup. The startup test then compares against `std::nullopt` instead of `NetworkType::None`. I prefer this to adding a None member to `design::Network`. That would push a UI state into the design code and force every switch there to handle a network that can never be designed.

With None gone, `networkLayout` no longer needs a dead branch returning an empty layout. Its switch covers the four real networks. LIn falls through to `elle1.gif` with the placements formerly called `lGreaterPlaces`, now `lInPlaces`. LOut keeps `elle2.gif` with what becomes `lOutPlaces`. The mapping has to stay exactly as `windowNetwork` had it: LLess becomes LOut and LGreater becomes LIn. Swapping them would quietly put the wrong picture and label positions behind every L case. The design cases here are the check on that. Each `L_less_*` case becomes `design::Network::LOut` and each `L_greater_*` case becomes `design::Network::LIn`, and their expected captions stay as they are. I keep the case names themselves so their history stays readable, even though "less" and "greater" no longer appear in the type.

Beyond this file, several places follow. The screenshot tool's `Shot` table and the benchmark switch to the design enum. The benchmark also now includes `design/resistor_text.h` and calls `design::formatResistor` with the value directly, with no mutable copy. The agreement test drops `windowNetwork`, passes `e.network` straight to `optionClick`, and uses `makeDesign` where it called `designAttenuator`. The window tests' loops over all options, the tab-order test starting from LIn, and the single-tab-stop test on LOut all switch to the new names. The fixture helpers `design`, `option` and `clickOption` must take `design::Network`. I still need to check where they are declared and update them. `Calculator::optionClick` and the option-button lookup in the form need the same check.

Edge cases are mostly about the missing network. "Calcola" without a network must still only clear the message, so wherever the calculator tested for `None` it now tests for an empty optional. The attenuation test that types "abc" into a Pi design is a useful guard too. It still expects the box to be emptied and focused and the division-by-zero message shown, which is unaffected by the type change.

The tests should pin down behaviour rather than names. The table of design cases should still produce identical captions under the new enum. The agreement test should show the command line and the window agree without any translation layer. The startup test should confirm the state begins with no network. The existing T exchange test should still show that editing the attenuation after a T swap designs for 75 and 50 ohms, giving " 64 W" on `tielle`.